Changing one column across many rows takes far too long on a big table, and the window freezes with no sign of progress, even while it waits for another program's lock. Before starting, users also cannot see what the change would do to the first rows. A bulk change should run as a single pass, report progress as it goes, and still be all or nothing. When a value or a constraint is refused, the message must still name the row. A change the database will not accept should be rejected up front with a readable message.

Today `applyBulkChange` first builds the full list of affected rowids. For a chosen set, `existingRowids` runs one lookup per rowid with a hash set to drop duplicates. For a filter, `shownRowids` reads every matching rowid in order. The function then opens a savepoint by hand and steps one `update ... where rowid=?` per row, resetting the statement after each step, so that any failure can be tied to that rowid. The cost is a statement step per row plus a vector holding every rowid in memory. Nothing runs between rows, so nothing can report progress or repaint the window.

I want a single `update` over the whole scope whose new value comes from a row function registered on the connection. Its arguments are a bound pointer to a `BulkRowFunction`, the rowid, the current cell, and then either the formula's columns or the fixed value. Because the function sees every row, it can record the last rowid it answered, record its own refusal, and call a progress callback every `rowsPerStep` rows. When the engine reports a constraint failure, I can lay it on `lastRowid()`. This keeps the per-row error message without the per-row statement.

For a chosen set I sort the rowids into runs, merging duplicates and neighbours, and step the same statement once per run with `rowid between ? and ?`. This replaces the hash set and needs no existence checks, because missing rowids simply match nothing. `bulkChangeRowCount` then goes through the same scope: it sums `count(*)` over the runs, or counts once for a condition. The old reason for freezing the rowids up front was that changing the filtered column must not move rows in or out of the set. I am relying on the engine to settle an `update`'s rows consistently within one statement. That probably holds, but a test should change the very column the filter tests.

Error handling needs care. With the legacy interface, the real error only comes out of `sqlite3_reset`. So `stepOver` stops quietly on a failure and leaves the reporting to the caller. On a failed reset, a lock failure is raised as an engine error, and the function's own refusal wins over a constraint error. Anything else goes through `raiseStatementError`. The manual savepoint-and-rollback block becomes a `dataset::TSavepoint` that only commits once the statement is done. The result reports `rowsSet`, taken from `sqlite3_total_changes64`, and `rowsKept`, taken from the function.

Around this I add three more pieces. `checkBulkChange` compiles the statement once, so an unacceptable change is turned into an `EQueryInput` before anything is written. `previewBulkChange` selects the old and new values for the first `limit` rows. If the function refuses a row, it appends that refusal as an extra entry. The column in `BulkChange` now carries both a name and a type, so the function knows whether it is writing an integer column. The expression parser has to produce a `BulkFormula` for the function rather than SQL text. The connection must register the function when it opens, and its busy handling becomes a sliced wait that repaints, so a lock wait does not freeze the window. Other callers of the old `bulkChangeRows` and of the old return type still need a look.

Tests should cover these cases:
- duplicate and adjacent rowids collapse into runs and are counted once;
- rowids that do not exist are ignored;
- a constraint refusal part-way through names the correct row and leaves every row unchanged;
- a refusal from the function itself names its row;
- the preview stops at `limit`;
- progress fires during the run;
- a filter on the changed column touches exactly the rows it matched before the change.